The exFAT test image helper only takes the cluster size in whole KiB and always leaves the layout to mkfs.exfat's default alignment. That rules out small volumes with 512-byte clusters whose FAT, bitmap and root folder all sit near the start. We need such volumes to seed the exFAT fuzz target and check that it holds on a real volume, because those read only the first 128 KiB of an image. The helper should accept any cluster size and an optional alignment. Existing exFAT engine and CLI tests must keep building the same images they build today.

Today make_exfat_image takes a cluster_kib argument and passes it to mkfs.exfat as "-c" followed by the number and a "K" suffix. Every caller in these engine tests uses 4, and the large-file test uses 64. The cluster heap and FAT go wherever mkfs.exfat's default boundary alignment puts them. The new fuzz seed and the fuzz-target check both take only the first 128 KiB of the image. On a tiny 4 MiB volume with the default alignment, the structures the parser needs probably sit beyond that window, so the fuzzer would mostly see zeros. A KiB unit also cannot express the 512-byte clusters that keep a small volume dense.

I am changing the unit to bytes and passing the plain number to "-c". I considered keeping cluster_kib and adding a separate byte-sized path, but one parameter in one unit is clearer. mkfs.exfat accepts a byte count directly, so there is no conversion to get wrong. Alignment becomes a trailing align_bytes parameter that defaults to 0. When it is positive, I prepend "-b" with that value. When it is 0, the arguments stay as they were apart from the cluster value, so existing images keep mkfs.exfat's own alignment. The header comment will say that 4096 packs the FAT and heap at the start.

Because the unit changes meaning without any change in type, every existing caller has to be updated, or it silently asks for 4-byte or 64-byte clusters. mkfs.exfat would reject those, or worse, produce something unexpected. In this file that covers five tests. The deleted-files test, the fragmented-chain test, the cluster-reuse test and the damaged-structures test all move from 4 to 4096. The test for files larger than 4 GiB moves from 64 to 65536. Each keeps the same cluster size it had before. The CLI exFAT test elsewhere gets the same 4 to 4096 update. I need to search the whole project for any other make_exfat_image caller before building, since the compiler will not flag a stale one.

None of these tests pass an alignment, so their layouts should be unchanged. In the fragmented and damaged-structures tests, the 8192 and 4096 interleave sizes still line up with 4096-byte clusters exactly as before.

For coverage, the existing engine tests going green with byte values shows that the conversion preserved behaviour. The new fuzz-target test builds a 4 MiB image with 512-byte clusters and 4096 alignment, then removes a folder that holds a long-named file. It should confirm that the target returns 0 on the first 128 KiB. The seed generator's exfat_seed then gives the fuzzer a realistic starting corpus.